The launch-outcome test that pads the game folder to a set length declares a small one-off struct with a destructor just to delete that folder when the test ends. That is a lot of scaffolding for a single cleanup step, and it is harder to read than it needs to be. I want the same cleanup written more plainly, with no change in which folders are removed or kept.

Today EndTheWatchHiddenAndIdle declares a local RemovedAtEnd struct holding m_path, and its destructor removes that directory recursively if the path is set. The path is set only when the padded folder did not exist before the test, so the test never deletes a folder it did not create. The cleanup is correct; the struct is just a verbose way to run one lambda when the scope ends. Qt already offers qScopeGuard, so I include QScopeGuard, keep a plain QString made, and guard it with a lambda that captures by reference. Because of that capture, the guard sees the value assigned after it is declared.

The edge cases stay as they are. When m_folderLength is 0, made stays empty and nothing is removed. When the folder already exists, it is left alone. When mkpath's ASSERT_TRUE fails and returns early, the guard still runs, just as the destructor did. I also drop the temporary path local and build the QString inline where it is used. The behaviour a test should pin down is that a padded folder the test creates is gone afterwards and a folder that was already there survives.